Two gaps in how presentations and zip-based documents are handled need closing, with tests. When a .pptx lacks the relationship list that gives slide order, its slides should still all be printed, ordered by their slide number so that slide10 comes after the single-digit slides rather than next to slide1. When a document's zip container is password-protected, the tool should refuse it the same way it refuses other damaged or unknown input, not emit garbage or hang. Users feed in files from many sources, and both cases occur in practice.

The test helper `makeZip` builds real zip containers by calling 7-Zip with a fixed argument list. Its third argument, `level`, is dropped straight into that list and defaults to "-mx5". The presentation case in `printsDocumentText_data` only covers a pptx whose slide order comes from the presentation relationships. Without that list the tool has to fall back on something. Judging by the expected text, where "最后一页" comes before "第一页", the fixture's listed order differs from its slide-file numbering. So the fallback should probably sort by the number in the slide file name. Sorting by name as text would put slide10 right after slide1, and I want the test to catch that mistake.

For the new presentation row, I copy the `pptx()` fixture, remove "ppt/_rels/presentation.xml.rels", and add "ppt/slides/slide10.xml" containing "十". The expected output is the existing slides in numeric order with "十" last. Keeping the other members the same means this row differs from the listed-order row only in where the order comes from and in the added slide10. The slide-ordering code itself lives elsewhere and still needs a look, because it must handle a missing relationships entry without giving up.

For encrypted containers, the simplest way to make one is to let 7-Zip do it. The helper's third argument is really just one extra switch, not a compression level, so I rename it to `option` and keep the "-mx5" default. That way every existing caller behaves the same and "-psecret" can be passed through. In `refusesUnknownOrDamagedInput` I choose the switch from the file name: "locked.docx" gets the password and everything else keeps "-mx5". The alternative is another data column, but that would touch every row for one case, and the file name already tells the rows apart. The members are an ordinary `docx` body, so the only thing wrong with this file is the encryption. The refusal has to come from detecting the encryption, not from a broken document.

For tests, the new presentation row should check the exact joined text with "\r\n" separators, which covers both the numeric ordering and that no slide is dropped. The password row should get the same refusal result as the other rows in that table. The extractor's zip reader probably needs to notice the encryption flag on entries and reject them rather than try to inflate them; I still need to check that part.